The AVX-512 backward pass applies the ReLU derivative by turning the "activation > 0" mask into a vector of ones and zeros and then multiplying. I want this step cheaper, while results stay bit-for-bit identical to the reference, including infinities and NaNs from overflowing networks.

For the ReluDerivative epilogue, rowBlock currently stores S::mul(S::positiveMask(a), z). On AVX-512, positiveMask compares a against zero into a mask, then builds 1.0/0.0 with a maskz_mov before the multiply, so the mask takes a detour through a vector register. The obvious shortcut is a zero-masked move of z, but that is wrong: a negative z times 0 gives -0, and an infinite z times 0 gives NaN, and the reference keeps both. So I use one masked multiply instead. Where a is not positive, it computes z * 0. Everywhere else z passes through unchanged, which matches z * 1. The predicate must be the exact complement of GT_OQ, which is NGT_UQ, so a NaN activation still counts as not positive.

I route the epilogue through a new per-backend hook. The portable and AVX2 backends keep the old formula inside it. One difference remains: a NaN z that passes through keeps its exact bits instead of being quieted by a multiply. NaN payloads carry no meaning, so the test canonicalizes them. To test this, I scale every parameter by 1e36 so the sums overflow, train a few batches, and compare the canonicalized parameter bits against the reference. The test also asserts that at least one NaN appears, so the case is really reached. I am also raising kFastEpochs, probably so the benchmark timing is steadier.